The pages tests and the calculator tests each keep their own copy of the same paste machinery: the list of tricky texts, the ways a text can reach a box (Ctrl+V, Shift+Insert, context menu, middle button, drop, input method, setText), the names of those ways, and the code that drives each one. The copies have already drifted. Their fields are named differently, and the calculator copy records more expectations. I want a single shared definition that both suites use, so a new awkward text or a new road is added once and checked in both places.

In this file the pages fixture defines its own `Way` enum with `WayName`, a `PastedText` struct with `integer`, `real`, `rawInteger` and `rawReal`, a `Texts()` list that includes a 100000-digit string from `LongDigits()`, a `DigitsValue` parser, `PasteAction` for finding the context-menu entry by its "&Paste" caption, and `OnlyDigits`. `Deliver` puts the text on the clipboard, and on the selection when the platform has one. It focuses the box, selects everything and then takes one of the seven roads. The calculator test file carries nearly the same code. Its struct is wider, with `signedText`, `rawRealComma` and `rawRealPoint`. The duplication is the whole problem: any fix to one road has to be made twice, and the expectation fields already go by different names.

I'll move the shared pieces into a header under the tests' common directory, next to the recording sink and the seam, and include it from both files. That means the `Way` enum and its names, the full list of texts, the list of all ways and a free delivery function that takes the box. `Then` stays local because the two suites differ there: Enter in one, Return in the other. `CommaValue` also stays here, since only this file's checks use it. The alternative would be to keep the pages list as it is and only share delivery, but the point of the exercise is a single list of texts, so the wider calculator struct becomes the common shape. The pages test then reads `rawRealComma` where it read `rawReal`, and it simply ignores `signedText` and `rawRealPoint`.

The delivery code currently reaches into the fixture for the drop road. It uses `window->windowHandle()` and maps the centre with `box->mapTo(window.get(), ...)`. A free function has only the box, so it has to use `box->window()` for both. For the pages fixture this is probably the same top-level window, but I need to confirm that the box's window is the one the fixture shows. The context-menu road uses `ASSERT_NE` on the popup. Inside a helper that only ends the helper, so `Deliver` still calls `Settle()` afterwards. The test checks `HasFatalFailure()` after `Follow`, which should be enough to stop the run, but it deserves a look.

The "only digits" check becomes a call to the shared character test with an empty set of extra characters. I expect that to mean the same thing as `OnlyDigits` and want to confirm it. `<limits>` goes away with `DigitsValue`. The Qt event headers stay in this file for now, since other code here may still use them.

The merged list needs care. Each text's expected `integer` and `real` values were written separately in the two files, and for the shared list they must agree: "width with unit" for example is in the pages list, and the merged list has to keep it with consistent values. The `rawRealComma` values have to be the ones the pages Ratio case relied on, such as 1.5 for "1,5", 1e20 for twenty nines, 12.0 for " 12 " and nothing for "1.5".

Other files move along with this. The calculator fixture switches to the common scripted seam, whose fields have new names such as `openFileNames`, `openCalls` and `modalNames`. It also fails on an unscripted modal dialog and expects no save calls at teardown. The test that matters afterwards is the existing `EveryRoadThenEnterOrLeaving` sweep: every text on every road must give the same outcomes as before, with read-only boxes still skipping `SetText`.